Two screens, the scheduler browser and the message explorer, each show the name of one employee looked up by id. Each does this with its own code, and the two do it differently. I want both to find the employee the same way from one shared place. Both should still show the trimmed name, or "UNKNOWN EMPLOYEE" when no employee has the id.

In SCHEDULERBROWSER::readTables I build a ListSource by hand. It opens EMPSERVER, and in the step after opening, standing on the first row, it calls data::seekEmployeeId. A shared `found` flag lets `done` fall back to "UNKNOWN EMPLOYEE", and `done` also clears nameUnread_. MEXPLORER::readTables has its own version. It orders by NAME_ID with a key range, compares idKey on each row, and stops once the row matches. That is two lookups of the same thing that could drift apart.

I'll add a helper next to employeesByName that takes the id and a single callback receiving an EMPSERVER pointer, or null when no row holds the id. The seek approach from the scheduler is the one to keep. The callback runs from `row` with the seek result, and `enough` is true after that one step. One edge case needs care: on an empty table there is no first row, so `row` never runs. A `told` flag makes `done` report null only in that case, so the callback fires exactly once either way. Both screens then collapse to a single push_back. The scheduler's callback clears nameUnread_ and sets the detail name. The explorer's callback sets currentEmpName_ and the tree text. Tests should pin three cases: a matching id, a missing id, and an empty table, each producing exactly one callback.